When the host replaces the buffer behind a pending load before the user's click on "use last configuration" arrives, that click should load nothing and show no message, not act on stale data. The wizard tests must be able to click that control directly to prove this.

The test fixture builds the start page with a visible save-settings box. The use-last-configuration control is also created, but with no visible style and no position of its own. A simulated click on it is probably aimed by position, like the start page's button beside the box. If so, it would land on the box, or on nothing, and could not exercise the start page's OnUseLast. Now that OnUseLast will swallow a click whose offer the host withdrew, calling TakeWithdrawnOffer and only refreshing the controls, the tests need to reach it. So I make the control visible and move it beside the box, at 20,0 with a 10 by 10 size and no repaint, so a click on either reaches only that one. I place it as the button is placed instead of overlapping the box, because an overlap would make the result depend on which window the hit test picks.

Tests should pin down three things. A click after one withdrawn offer loads nothing, says nothing and leaves the record and the page's choice as they were. The next click loads normally. Leaving the page, which now zeroes m_nWithdrawnOffers in OnKillActive, means a stale count cannot swallow a later click. Whether the counter handles several withdrawals still needs a look.